Exporting a report to PDF from the preview proposes a file name taken straight from the report title. Titles such as "Feeder Pick List for 12/13/2026 19:55:36" contain slashes and colons, so the proposed name turns into nested folders or a name Windows rejects. Export should instead propose one valid file name, ending in .pdf, inside the report export path, creating that folder if it is missing. Also, Print inside the preview ignores the printer stored for this workstation. It should use that printer, or warn and fall back to the default when the stored printer is not there.

Today `exportPdf` trims the given name and uses "report" if the result is empty. It appends ".pdf" unless the name already ends with it, in any case, and hands `QDir(folder).filePath(name)` to the save prompt. The folder is the workspace's `reportExportPath()`, or the home folder when that is empty. Nothing cleans up the name. A pick list's title with its date and time therefore becomes "12/13/2026…" path segments, and the colons are illegal on Windows. Nothing creates the folder either, so a configured but missing export path opens the dialog somewhere unhelpful. In `preview`, the `QPrintPreviewDialog` is built with only a parent, so its Print button goes to the system default printer even when the runner has resolved a stored printer for this workstation.

For the name, I want a static `fileNameFor` that the test can call directly. It replaces each of / \ : * ? " < > | and every `QChar::Other_Control` character with a dash; a dash keeps the words readable where deleting characters would run them together. It then strips leading dots and spaces so the file is not hidden, truncates to 200 characters to leave room for ".pdf" within a 255-character name, and strips trailing dots and spaces, which Windows folders refuse. If nothing is left it falls back to "report", and it appends ".pdf" with the same case-insensitive check as before. The order matters. Truncation comes before the trailing strip, so a cut that lands on a space still gives a clean name. Converting characters first means " / " ends up as "-.pdf" rather than empty. A title ending in ".PDF" keeps its own case. This replaces the old `trimmed()` call, because the leading and trailing strips now cover spaces.

For the folder, an empty export path now means `installationPath()` plus "exportreports/" rather than home, which probably matches where the keepers expect exports to go. `QDir().mkpath` creates the folder, including missing parents. If that fails, the keeper gets a warning naming the path in native separators, and the dialog opens in home so the export can still go ahead.

For printing, the runner now sets `shown.printer` when a stored printer applies. In `preview`, a non-empty `request.printer` is looked up with `QPrinterInfo::printerInfo`. If the lookup returns null, a warning names the printer and says the preview prints on the default printer. Otherwise I build a high-resolution `QPrinter` from the info and pass it to the dialog constructor that takes a printer. That dialog does not own the printer, and the dialog deletes itself on close, so I delete the printer when the dialog's `destroyed` signal fires. Without a stored printer, the constructor and behaviour stay as before.

The other paths through `exportPdf` after the prompt are untouched. The runner side, passing the printer and offering dates, comes alongside this. An existing custom-report viewer test probably now needs a row in Master, because the runner refuses to preview an empty selection.

Tests should pin the name mapping with a table: the pick-list title, a run of every forbidden character but slash and colon, leading dots and a trailing ". ", a tab with an upper-case ".PDF", " / ", blanks only, and 300 characters cut to 200. An end-to-end test should set the export path to a nested folder that does not exist yet, open a preview, and trigger the export action. It should check that the proposed path is the cleaned title inside that folder, that the folder now exists, that the chosen file is written, and that the parent contains only "reports", with no stray folders made from the slashes.